Recording verdicts for a large campaign is slow and memory-hungry. Reading the stored per-item state, which can run to hundreds of thousands of rows, turns every integer into text and then parses it back. The state should be read as plain integers, with the same results.

Right now write_verdicts reads the stream's current state with db_exec. That builds a DbRow of strings for every (item, verdict) pair, and then each value goes through to_int to fill the before vector. On a big campaign this means a text allocation and a parse per value, only to get back numbers the database already stores as integers. The change to the history reader adds a db_exec_integers helper that appends every column of every row, in order, to a flat int64 vector. On SQLite it takes the values straight from sqlite3_column_int64. On Postgres it still parses text, because that is what pg_exec returns.

I use that helper here too. The results come back two at a time, so I walk the vector in steps of two, guarded by i + 1 < size, and reserve size / 2 entries. I release the vector once it has been consumed, as the code already does with rows. The sort and everything after it stay as they are. A test should check that the changes computed are the same on both backends, including an empty state and a verdict that flips.